When a session is recorded to a script file and part of the recording fails to write (for example, the disk fills up), the program still exits successfully and says nothing. A truncated script then fails later without explanation. The user should be told the recording is incomplete, and the exit status should show the failure.

Right now the recorder's destructor writes the final "advance" line, which carries the time since the last input so a replay runs as long as the original session. It then lets the ofstream close implicitly. Any write error, whether during the run or at that final flush, is lost, because a destructor has nobody to report to. Main returns its code before destruction, so main cannot know either. The fix is an explicit close step that main calls after Main returns. It writes the trailing advance, closes salida_, and reports whether the stream ever failed. Checking fail() after close covers both earlier write errors and the final flush.

The close step has to be idempotent, so it gets a cerrada_ flag and a stored result. The destructor still calls it for paths that return early or throw. In main, a failed close prints a message naming the file. It turns a zero exit code into 4 but keeps a nonzero code from Main. A test should check that calling it twice writes only one trailing advance, and that an unwritable target reports false.